After the user confirms a request that ends in a control-unit restart, some changes they make can be lost. This happens if they write before the unit is missed, or if a session ends before the unit took the write. Every write from the confirmation until the unit is back should reach the unit that returns.

Today the header comment on announceRestart says writes made meanwhile wait for the unit's return. The code does less than that. UpdateManager calls Net::Tavi.keepOfflineWrites(true) only in handleNetworkLoss, on the first loss. So a write made while the silent unit is not yet missed is not kept, and handleConnected erases writes that are not kept. On top of that, the protocol marks away writes (madeAway, mAwayWrites) and sends them first. In reset, a write whose value crossed the unit's is dropped in favour of what the unit holds. A write the restart met unsent or unanswered can therefore vanish.

I will turn keeping on in announceRestart and stop sending away writes first: they go once synchronised, like every write that waited. I will also no longer drop a crossed write marked madeAway, and clear the crossing of a crossed write that is dropped. This comment then has to state the new contract: it holds however many sessions end before the unit took the write, with a pointer to keepOfflineWrites. Tests should pin the cases of a write made before the loss, a write lost or crossed on its way, and a lost acknowledgement. They should also check the order the display sends things in after the unit's return.